The receiving side maps whatever payload size a sender announces for a shared call, provided the memory file is sealed and the right size. The sender already refuses calls above the maximum call size. The receiver should also refuse an oversized announcement, with a clear error, without even inspecting the file.

Today map_shared_payload checks the file's seals against bridge::kSharedPayloadSeals, then checks that the file holds exactly the payload plus padding, and maps it. Nothing bounds `size` itself. A sender that ignores its own limit, or a corrupted announcement, could therefore make the reader map an arbitrarily large region. The sender already enforces bridge::kMaxCallSize, so the reader can hold announcements to the same bound. I put the check first, before fcntl, so an oversized call is refused whatever the file holds. It reuses the existing unreadable() helper, which keeps the "could not be read:" prefix consistent. I also update the header comment to say the size is at most the largest call.

The test should build a file that would otherwise pass: sealed, sized at kMaxCallSize + 1 plus kPayloadMemoryPadding. It should assert that mapping fails with the exact message. That shows the size check alone rejects it. The boundary case matters: the comparison is strictly greater-than, so a call of exactly kMaxCallSize is still accepted.